When publishing fails while the run is starting, for example because the single-file work folder cannot be emptied or the user palette for colour reduction is missing, the run is never cleaned up. The progress display is not finished, the working copy and the palette linger, and the project reference stays set. A failed start should leave things as cleanly as a normal end.

Today BeginVisit calls TPrjVisitor::BeginVisit, resets the output start page and node number, and goes on to set up the rest of the run. The teardown lives only in the Cleanup destructor inside EndVisit. It clears Project, resets copy_, calls ClearPalette on pictures_ and finishes Progress. The walk runs no end step when its begin step fails, so any exception thrown during start-up skips all of that. A test with a progress counter would then see zero finishes instead of one.

I'll move the start-up body into a private StartRun and put the teardown into a private ReleaseRun. BeginVisit calls StartRun, and if anything escapes it calls ReleaseRun and rethrows, so callers still get the same EAbort or failure. EndVisit's Cleanup then just calls ReleaseRun, which keeps a single list of steps. I prefer this to making the walker run EndVisit after a failed begin, because EndVisit also saves copy_ when Finished is set, and copy_ may not exist yet. The null checks on pictures_ and Progress matter here because start-up can fail before they are in use. Tests should cover a work folder that is really a file, which should throw EAbort with a failure message and leave dest empty. They should also cover a missing user palette, where Run returns false, the progress is finished exactly once, only the palette message is shown, and no AUTOSHOW.VLP is written.